When a module answers later than the reply time-out, its late reply is picked up in the window of the next request to that station and taken as that request's answer, so the program shows a wrong value. The same happens across runs. If a program ends, for example through Ctrl-C, while a reply is still owed, the next program on the same port can read that reply as its own. After a stop the user should not wait long, but a late reply must never be mistaken for a fresh one, whether in the same run or in the next.

Today the master keeps only `m_lastRequest`, the time of the last activity, and `m_lineSuspect`, which is set when the last try ended without a whole reply. `settle()` uses these to wait for that single reply. It waits until the line has been quiet for twice the first-byte time-out, with `kSettleQuietMin` as the floor, and never longer than `kSettleLimit`. `dropStale` drains bytes before a request. Beyond that, nothing remembers which station still owes a reply. So a frame that comes in the window of a later request to the same station looks exactly like that request's answer. And once the process exits, all of this is forgotten.

I want to treat a late reply as a debt that belongs to its station. An `Owed` entry keyed by station holds the request, the time it was sent, and two deadlines. `blockUntil` is how long a frame in a later window is taken as the old reply. `recordUntil` is how long a following program must still expect it. There is also a `mustWait` flag for the case where a window has already been spent paying an older debt. `m_lateness` records how late each station has been seen to answer, so `replyWindow` can widen past twice the time-out for modules that are known to be slow. `payOwed`, `owes` and `noteUnanswered` match frames against debts and record them. `dropStale` gains an `awaited` station, so a wait can end as soon as the owed frame has arrived, and `dropThrough` drops bytes up to the end of a frame that was found.

The simpler fix would be to make every request settle for the full window first. That costs every request the longest wait, even requests to stations that owe nothing. Keeping debts per station only delays the station that actually owes a reply, and learning its lateness avoids guessing a fixed margin.

For runs after this one, `setPendingRecord` names a file. The file's type comes from PendingReply.h, which still needs writing or checking. On `close()`, `writeRecordOnClose` stores the latest `recordUntil` that is still in the future, together with its request, or clears the file when nothing is owed. `open()` and `openPort()` then call `awaitInherited`. It clears the maps, loads the record, and waits out the rest of the deadline through `dropStale`. It ignores a deadline that has passed, and also one further off than `kSettleLimit`, which is probably a record from before the system restarted. If the user stops during that wait, it returns no error and leaves the record in place. After a stop, `settle()` waits at most `kStopSettle` (300 ms), and only when a reply is still owed. `settleAfterStop(longest)` lets a caller wait regardless of the stop check. `setLine` must clear the debts, because a reply owed at the old settings arrives as garbage at the new ones. A long drain could read an endless stream, so `kFloodDropLimit` (65536 bytes) caps how much one quiet-wait drops.

The callers, meaning the CLI and the window's command channel, which now lends its port to the engine, probably need to call `setPendingRecord` and use `settleAfterStop` when they stop. That needs a look.

Tests should pin down several behaviours:
- A reply that comes after the time-out is not accepted as the answer to the next request to the same station, while requests to other stations are not delayed.
- Lateness widens the window.
- Close writes the latest live deadline, and clears the file when nothing is owed.
- Open waits out and drops an inherited reply, and ignores records that have expired or lie too far ahead.
- An interrupted inherited wait keeps the record.
- `setLine` forgets debts.
- A stopped `settle()` returns within `kStopSettle`.